QRImage serializes callers with a lock but carries on as if it always got it. When the system refuses the lock, the call can still touch the shared encode state and the output file. It should instead fail cleanly with the existing internal-failure error code and leave the file untouched. The exported function should also be declared as never throwing across the C boundary.

Today QRImage builds a CallLock and goes straight into the shared work: it checks galoisTablesReady, runs InitGaloisTables, then encodes and writes to path. Nothing looks at whether the lock was actually acquired. If the underlying system lock fails, two callers could interleave on the static encode state and the file. I'll ask the lock object whether it is held. If not, I return QRIMAGE_ERROR_ENCODING before anything else runs, so the tables and the file stay untouched. I'm reusing the existing internal-failure code rather than adding a new one, so callers who already handle that code need no changes. CallLock probably needs to record its acquisition result and expose Held(), and its destructor must only release what it took. That is worth checking.

Because this is an extern "C" entry point, I'm also marking it QRIMAGE_NOEXCEPT. The header declaration and the macro definition need to agree with the definition here. A test should force lock acquisition to fail and check two things: the function returns QRIMAGE_ERROR_ENCODING, and no file appears at path. A normal call should still behave as before.